The disasm and convert subcommands read the image and write their output on their own, outside the file layer the compiler run already uses. Their file access should go through that shared layer, so that an output path can never overwrite the image being read.

Today RunDisasm passes a plain lambda to RunReportingFailure. It reads the image with ReadInputFile, which opens an ifstream and throws ImageError with the strerror text. It writes the source with WriteOutput, which sends "-" to stdout and otherwise uses a TReplacementFile so the file appears whole or not at all. None of this knows which file is the input, so nothing stops the output from replacing the image. I could keep the free functions and hide a global file layer behind them. Instead I want RunReportingFailure to build one files object per run on a DiskFileSystem and hand it to the body. That way the read and the write share state, and the output can probably refuse the image's path.

RunConvert needs the same edit, and the declarations in the support header change with it. The stdout path for "-" stays as it is. A failed read now reads only "cannot read the file" and loses the errno detail. Faults of the output still name their own file. Tests should pin down three things: "-" still goes to stdout, an unreadable image gives one "mq71 disasm: IMAGE: cannot read the file" line, and an output path equal to the image fails while leaving the image untouched.